Users currently get no desktop notice when downloads finish, and they have no way to turn such notices on or off. They want a "Notify when downloads finish" checkbox in the skin. It should be on by default and should be remembered between runs. Ticking or unticking it should take effect at once.

The shell test file runs a table of rows. Each row names a skin command, an optional setup step, and a check that the command reached its action, for example the anySite pair. These checks confirm three things together: the session setting, the skin variable `_root.anySite_CB`, and the stored registry value. I am adding a notify option the same way. It gets a `bNotify` setting that defaults to true, a "Notify" registry value, a `notify_CB` skin variable, and a pair of commands `ID_FS_notifyCheck`/`ID_FS_notifyUncheck` handled by a `SetNotify` that saves the settings and pushes them back to the skin. I am copying the anySite path rather than inventing a separate route, so that every checkbox behaves the same.

Because `bNotify` starts true, the uncheck row needs no setup. The check row, though, has to clear the flag first. Otherwise the test passes even if the command does nothing. Each row should confirm three things: the flag flipped, `_root.notify_CB` reads "0" or "1", and the stored value is "False" or "True". Together these show the command saved the setting and refreshed the skin, and did more than flip the flag in memory.